Long MP4 encodes run as one single ffmpeg process from start to end. On machines with several cores, or when more than one job slot is free, a single long file cannot make use of that spare capacity. The MP4 page should offer a way to encode the video in pieces of a chosen length at once, with the length set on the page, saved in the profile and reloaded with it, and settable from the command line. The option must be unavailable where the pieces would give a wrong result: two-pass encoding, burned-in subtitles, or video that is copied rather than encoded.

The MP4 settings panel today has a row of plain checkboxes under the codec and rate controls: two-pass, do-not-copy-video and burn-subtitles. Each checkbox writes one field of settings().Mp4 through onEdit, settingsToControls reads the fields back, applyEnabling greys widgets out from the TEnabling record, and setLang fills in the texts. The settings record now has a ChunkSeconds integer where 0 means the whole file. The profile code saves it and clamps it on load, the command line takes it as --chunk-seconds, and ComputeEnabling produces spMp4ChunkSeconds. The panel, though, still has no control for the value, so the user cannot reach it from the window.

One integer stands for two things: whether chunks are on, and how long they are. I could use a single spin box where 0 means off. The command line already rejects 1 and takes 0 or 2 up to MaxChunkSeconds. But a spin box that reads "0" as "whole" is hard to follow, and when chunks are turned off the user loses the length they chose. So I use a checkbox, chMp4Chunks, and next to it a QSpinBox with range 2 to MaxChunkSeconds, starting at DefaultChunkSeconds, followed by a units label. All three sit in their own QHBoxLayout that spans the grid's three columns, placed after the other checkboxes. The record holds 0 while the box is unchecked. The spin box keeps its value, so turning chunks back on restores the last length. Ticking the checkbox writes the spin box value. Changing the spin box writes only while the checkbox is checked.

When loading, the checkbox is checked whenever ChunkSeconds is greater than 0. I set the spin box only in that case, so a profile saved with 0 does not force an out-of-range value into it, and the spin box then keeps what it showed before. Because the load clamp covers 0 to MaxChunkSeconds, a file could still hold 1. The spin box's minimum would show that as 2 while the record still says 1. I should check whether that needs handling elsewhere, probably in how chunk lengths are planned.

The enabling has two levels. The checkbox follows e.spMp4ChunkSeconds, which is false when the video is copied, when two-pass is on and usable, or when burning is on and usable. The spin box and its label also need the checkbox to be ticked. That means the toggle must lead to applyEnabling running again. I expect onEdit already does that after every edit, as it does for the other controls, but this is worth confirming. A side effect: when two-pass disables the checkbox, the checkbox stays ticked and the record keeps its length. The conversion job's ChunksApply has to ignore the value in that case, not trust the panel.

Other pieces are needed: the header members and forward declaration, three new strings in TMainModuleStrings (checkbox text, seconds label, and a hint set as the tooltip on both the checkbox and the spin box), and language file entries for them.

A test should check the following. Ticking the checkbox writes the spin value. Unticking writes 0 and leaves the spin value alone. Changing the spin box while unticked leaves the record at 0. Loading 0 leaves the checkbox unticked and the spin box at its previous value. Loading a real length ticks the checkbox and shows that length. The spin box and label are disabled while unticked, and everything is disabled under two-pass, burned subtitles or copied video.